Today a caller that runs Extract or Test on an archive object cannot tell a clean run from one that skipped, failed or never reached some entries. The only way to find out is to read the log. Callers need a count per outcome for the last operation: processed, failed, skipped (with the main reasons), folders, damage outside entries, and missing selections. It should be reachable through QueryInterface on the same object. The counts must start again at each operation, and callers built against an older, shorter record must still work.

Right now BeginOperation records the owner window and the operation code and clears m_warning and m_cancel, but it keeps no per-entry counts. QueryInterface answers only the interfaces it already knows and returns E_NOINTERFACE for anything else. The header now declares an ARCOUTCOME record and an IArchiveOutcome interface, and the class gains an m_outcome member and a nested OutcomeView. What remains is wiring these into this file.

I don't want to make CCompressFormat inherit IArchiveOutcome directly, because that would touch ICompressFormat's vtable layout. Instead, QueryInterface hands out a pointer to the embedded m_outcomeView and calls AddRef on the object. The view shares the object's reference count, so releasing through either interface releases the same object.

GetOutcome has to accept shorter records. It rejects a null pointer, and it rejects any cbSize smaller than offsetof(ARCOUTCOME, processed), since such a record cannot hold the operation. Otherwise it copies the smaller of cbSize and sizeof(ARCOUTCOME) bytes from the owner's m_outcome and writes that size back into cbSize. A caller with a longer record gets only what exists, and one with a shorter record gets nothing past its end.

BeginOperation resets m_outcome to zero, then sets cbSize and sets operation to op. That way List and the other operations report zero counts and name themselves. The Note* helpers, BeginEntryOutput and each format's walk fill the counts in. ReportTestSummary's new argument-free form reads from them, so its callers probably need a look.

The test should cover several things:
- QueryInterface round-trips, and a query back through the view returns the ICompressFormat pointer.
- A full-size copy returns the counts.
- A short record leaves the bytes past its cbSize untouched.
- A cbSize of 4 and a null pointer both give E_INVALIDARG.
- Test() resets the counts and records OP_TEST.
- Releasing through the view keeps the object alive until the last release.